The scripted FTP test server cannot check that a client switches to TLS where it must. When a client sends AUTH TLS, or uses implicit TLS, it should next send a TLS ClientHello and never send USER or PASS in clear. Today a scenario can only script text lines, so a client that leaks credentials after AUTH TLS cannot be caught. I want scenarios to be able to demand a ClientHello at that point. Clear text there should make the test fail and show up in the recorded lines, and nothing should hang.

The scripted server runs a list of steps, such as replies, expected commands, aborts, closing connections and passive listens. It reads the control connection into pending_ (with pendingUrgent_ running alongside it) and splits that into command lines. Every wait in it is bounded. It has no step that reads binary bytes, and the server speaks no TLS. I don't want it to speak TLS just to check what a client does after AUTH TLS. It is enough to confirm that the next control bytes form a handshake record, which means content type 22 and version 3.x, and that its body begins with handshake type 1, ClientHello. Once that is confirmed, a following closeControl makes the client's handshake fail, and lines() then shows that no USER or PASS arrived in clear.

So I'm adding a step kind and an expectTlsHandshake() builder, plus a case in Step::describe. If no control connection is open, the step accepts one first, which covers implicit TLS. The loop has to cope with partial reads. It rejects as soon as byte 0 is not 22 or byte 1 is not 3. It reads the length only after the full 5-byte header is in, and it checks the handshake type once there is a byte past the header. It consumes exactly header plus length from both pending_ and pendingUrgent_. If the bytes are in clear, the step fails with "not a TLS record" and still records the first line whole through nextLine, so "USER anna" appears in lines(). Timeout, peer close and read errors each record their own failure. I also need to document the pattern in the header's usage comment.

The tests should cover a ClientHello split between header and body, which succeeds and leaves only "AUTH TLS" in the lines. They should cover USER in clear, which fails and records the line, and a ServerHello type byte, which fails with "not ClientHello". One more test should run a real openssl s_client -starttls ftp against the server, so the check is tried against a real TLS stack's first flight.